With --calls, the game code given to --game is validated inside the calls command, apart from where the other --game uses are handled. A bad code should be refused as a usage error while parsing, with the same "--game:" message that exporting gives.

Today the parser stores the raw --game value in checkOptions.code whenever --check or --calls is set. callsCommand then takes a std::optional<QString>, runs readGameCode itself, and builds a "--game: " error. That duplicates what the export path already does when it fills sheets.code. It also means a malformed code reaches the command instead of failing in parse like the other usage errors. I'll move --calls onto the export branch, so readGameCode checks the value once and parse returns "--game: " plus the reason. checkOptions.code stays only for --check, which reads it along with its other options.

callsCommand and callsFromCommandLine then take a plain QString, and an empty string means the last saved game. The no-game messages key off code.isEmpty(), and runCommandLine passes request.sheets.code. The header comment needs to say what an empty code means. A test should run --calls --game ABC1 and expect a usage error with "--game: \"ABC1\" is not a game code".